On Windows, scenario-tool mishandles paths that contain non-ASCII characters. Source text names, output directories and the file names built from line identifiers and train codes all arrive as UTF-8 text. Turned into paths, they get read in the ANSI code page instead. The result is mangled names: the tool cannot open an author's line or service text, or it writes compiled files and templates under garbled names, and the "wrote …" messages come out wrong. Every path the tool takes from the command line or builds from identifiers should keep the characters the author typed, on every platform.

Right now this file hands narrow strings straight to filesystem paths. That happens when it reads options.line_text and options.service_text, when it checks the compiled outputs against those inputs in refuse_replacing_inputs, and when it reports report.files through shown. run_template also joins options.dir with line_description_file_name and train_service_file_name, which are std::strings. On POSIX this works, because narrow is UTF-8. On Windows the standard library converts narrow text to a path through the ANSI code page, so any accented identifier or directory comes out wrong.

The fix I want is one conversion point, a helper in app/platform.h called platform::path_from_utf8. Every string-to-path step but the one for the compile record's name goes through it explicitly. Relying on implicit conversion is the bug. Switching to u8path everywhere would spread deprecated, C++20-sensitive calls across files. Changing option types to fs::path and letting CLI11 fill them would go through the same ANSI conversion. So the CLI layer keeps UTF-8 strings, and each one becomes a path on its own line. That covers DIR for template and the picture commands, the output option, out_dir, and dump's FILE. compiled_file_paths and format_diagnostic need the same treatment, because both build or show paths from UTF-8 strings. The strings stay UTF-8 inside compile_options, where line_text and service_text are strings, and inside the report. The conversion happens only at the filesystem boundary.

Edge cases: the collision check between compiled outputs and source texts has to compare converted paths on both sides, or equal names could slip past it. shown must receive a path so it prints the name consistently. Tests should use a line id and train code with non-ASCII letters. They should check that the template and compile steps create files with exactly those names, that the sources read back, and that the "wrote" lines and diagnostic locations print the same UTF-8 text.